The desktop app can only bring draws in through the existing import path. It has no way to save the draw history as a CSV file, and no way to type a single draw by hand. Users want two things. First, to export the history to a CSV they choose and to import one back. Second, to add one draw by entering its date and its numbers plus stars. The Qt dialog layer needs a save-file prompt and a small entry form for this. Tests also need to drive both without showing real windows.

Today DialogosQt wraps message boxes, yes/no questions, an open-file dialog and a printer chooser. Each one is parented to padre(). Nothing in it asks for a destination file or collects a draw's date and combination. The new CSV export and manual-entry actions in Principal call d.guardaFichero(...) and d.pideSorteo(...) through the Dialogos interface. The Qt implementation therefore has to provide both. The test fake also gets canned values, ficheroGuardado and sorteoEscrito, so the flows can run headless.

For guardaFichero I build a QFileDialog in AcceptSave mode rather than calling the static helper. The default suffix is "csv", so a name typed without an extension still ends up as a CSV. If the dialog is cancelled or no file is selected, I return an empty QString. The caller already treats an empty result as "do nothing", the same as with abreFichero.

For pideSorteo I make a small QDialog with a QFormLayout. It holds a QDateEdit that starts on the date passed in, shows dd/MM/yyyy and has a calendar popup. It also holds a QLineEdit with the placeholder "1 2 3 4 5 + 1 2", plus OK and Cancel buttons. I considered checking the numbers inside the dialog. I chose to hand back the raw text in a SorteoEscrito and let the store code parse it. That is probably csvsorteos::escrito, which the CLI's anadir-sorteo already uses, so the GUI and CLI share one set of rules. Cancelling returns std::nullopt.

Each widget gets an object name: AnadirSorteo, Fecha and Combinacion. This lets a widget-level test find the controls, fill them and accept. Such a test should check that the date comes back unchanged and that the text is returned exactly as typed. It should also check that Cancel yields no value and that a cancelled save dialog yields an empty string.